Loading a colour file is wasteful today. Every colour pair of every vehicle line sits in its own heap allocation. A large file holds hundreds of thousands of pairs, so reading it costs hundreds of thousands of small allocations and the matching frees on teardown. Every appended record in the generic record list costs one as well. I want pairs and list records stored in bulk, with the same linked order and the same behaviour for appending and deleting, so that big files load faster and use less memory.

Right now CarColourSet owns its pairs through a vector of unique_ptr. AppendColourPair make_uniques each pair and pushes it onto that vector. DeleteColourPair unlinks the pair, searches the vector with find_if, swaps the match to the back and pops it. RecordList does much the same: it keeps a vector of unique_ptr, so every Append is a heap copy, and Size() reports the vector's length. The cost is one allocation per pair. Deletion is also linear in the number of pairs, because of the search.

I'll move pair ownership out of the set and into ColourData, as a block store, RecordStore<ColourPair>. The pairs of all sets then share blocks. The set keeps only its pFirstPair/pLastPair links. A store per set would still mean many small blocks for the many short lines, so I'm not doing that. A deleted pair is just unlinked, and I'll clear its pNext. Its bytes stay in the store until the data goes away. That is a few bytes each, and editing is rare, so I accept it.

This changes the signatures. AppendColourPair now needs the ColourData, so SetColourPairs and SetCell must take it and pass it on. AppendColourSet can take a string_view while I'm here. RecordList switches to the same store. Since the store has no size, RecordList needs its own size_ counter. Its move operations must then be written out, so that they reset the source's pointers and count. Append gets const& and && overloads, so each record is copied or moved straight into its slot. Tests that read ownedPairs.size() should count by walking the links instead. The important cases are deletion keeping the links and pLastPair right, a set staying usable after a delete, refusing a pair that belongs to another set, and the 5000-pair line surviving a read, write and read.